Importing a CSV of the wrong kind into the item master, such as another ledger's export where every line is refused, wipes out the whole master and puts nothing in its place. Such a file should leave the master untouched, and the list dialog should tell the user.

Today importItems deletes every ReqItem record and stores the file's lines inside one transaction. It commits whenever no exception is thrown. Refused lines only add to skipped, so a file where every item line is refused still commits an empty table. I want the transaction to commit only when something was stored, or when nothing was refused. A file holding nothing but headers then still empties the master, because an empty list was what the user asked for. Otherwise the transaction is left uncommitted, which should roll it back. Throwing an error would be the other way to do it, but a refused file is not a read or database failure. I report it as a replaced flag on ItemImportCount instead, and leave FileError and StoreError for real failures.

TFListForm::importFile has to check that flag and show a message that the file has no readable lines and the list is unchanged. The header comments need updating too. Tests should pin three things: a single unfit line gives replaced false and skipped 1 and leaves the old item in place; a headers-only file gives replaced true and an empty master; and the dialog path raises a second error containing that message while the record count stays at 2.